When a price row has zero columns, refreshing the last-price buffer copies from an empty vector whose data pointer is null and an empty View1D. That is undefined behaviour, even with a length of zero. Zero-asset inputs should be handled cleanly without hitting it.

In refresh_last_price I fetch row i of in.price into a View1D and resize run.last_price to today.size. If the stride equals sizeof(double), I memcpy the whole row. When the row is empty, run.last_price.data() may be null and today.data may be null too. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. Sanitizers flag it, and optimizers can make assumptions from it.

The simplest fix is to take the memcpy path only when today.size is greater than zero. An empty row then falls through to the strided loop, which runs zero times. That keeps one branch and avoids a separate early return. The resize to size zero still happens as before. A short comment explains the guard. A test should run a backtest whose price matrix has zero columns and check that run.last_price ends up empty with no crash, ideally under UBSan.